The rubric loader's messages do not get translated. The default rubric name and every error from reading a rubric file (file cannot be read, line missing "=", unknown category, cost not an integer from 0 to 100, category set twice) go through a small local helper instead of a call the translation extraction tool reliably recognises. As a result these strings are probably missing from, or filed under the wrong context in, the translation catalogue, so users of a non-Chinese locale see untranslated text. All of them should be extractable under the "Rubric" context, with the message text unchanged.

Right now this file defines a free helper named `tr` that forwards to `QCoreApplication::translate("Rubric", text)`, and everything user-facing goes through it: the name of `Rubric::standard()`, the open failure in `readRubric`, the per-line prefix built by the `wrong` lambda, and the four specific reasons it wraps. At runtime it looks up the right context, but lupdate does not run the code. It sees a bare `tr(...)` outside any Q_OBJECT class and most likely cannot infer a context for it, or files it under a different one, or warns and skips it. Then the catalogue entries do not line up with the "Rubric" context used at runtime, and translations for these strings never load.

The fix I'm going with is to drop the helper and call `QCoreApplication::translate("Rubric", ...)` directly, with the context as a literal at each call site. lupdate extracts that form with exactly the context it shows, so what gets extracted matches what is looked up at runtime. The other route the code invites is adding `Q_DECLARE_TR_FUNCTIONS(Rubric)` to the struct and calling `Rubric::tr`. That would be tidier inside `Rubric::standard()`, but `readRubric`, `rubricKey` and `categoryNamed` are free functions, so I'd have to qualify every call anyway and also touch the header. Writing `translate` out keeps the change inside this file, costs only some verbosity, and I'll wrap the longer calls across lines.

Behaviour must not change apart from translatability. The source strings stay byte-for-byte the same, including the full-width quotes in 「類別 = 扣分」, so any translations already keyed on them still match. The `.arg` chains stay in the same order: path, file error string, and for `wrong`, path, then line number, then reason. The reasons are translated on their own and only then substituted into the translated prefix as %3. That split stays, so translators get the prefix and each reason as separate entries. The key inserted into "沒有這個類別: %1" and "%1 重複設定" is still raw file text and is not translated.

Outside this file, the translation sources probably need regenerating with lupdate so the Rubric entries show up under the right context, and it's worth searching for any other place that copies this local-`tr` pattern. A test should check that each failure case still returns exactly the same message text as before, so the wording can't drift. A separate check that lupdate output contains these strings under "Rubric" would cover the extraction itself.